When a large PDF is analysed and then opened by the same instance, its bytes are copied out to a snapshot on disk twice. For big files that doubles the disk writes and time. The second snapshot should reuse the first one when the file still holds exactly the same bytes. When even one byte differs, the input should be taken fresh, and the earlier snapshot should stay as it was.

Right now InputSnapshot::Take copies the input every time it is called. AnalyseDocument and OpenDocument each take their own snapshot, so a large file that goes through DPLAnalyseFile and then DPLDAOpenFile is written out twice. I plan to give Take an optional earlier snapshot. When that snapshot is on disk and has the same size, Take compares the input against its file instead of writing a new copy, and if the bytes match it hands back the earlier snapshot. I'd rather compare byte by byte than trust size or modification time, because what the vetter read has to be exactly what gets parsed. The comparison can be another CopySink. Hole then has to return bool, since a hole in the input only matches zeros or a hole in the earlier file.

Each instance keeps a shared_ptr to its last on-disk snapshot and passes it in from both entry points. Snapshots held in memory are not kept. The test writes a 3 MiB file that is snapshotted on disk, takes it twice, and expects the same backing file and the same fingerprint. It then changes one byte beyond the 2 MiB mark. The new snapshot must get a new file that holds the changed bytes, a different fingerprint, and the earlier snapshot must still hold the original bytes.